The fuzz property checks still work on libplist nodes, but the settings code now reads, holds and writes property lists with its own tree. The checks need to exercise that tree. Today the value comparison recurses once per nesting level, so a deeply nested input the reader accepts can exhaust the harness's own stack and show up as a false crash. The checks also treat every refusal to write as a bug, even when the output would exceed the size limit. Since libplist no longer parses our files, the checks should confirm that it still reads what we write.

Right now `sameValue` takes two `plist_t` nodes and switches on the libplist type. It recurses into arrays and dictionaries, and walks dictionaries with `plist_dict_next_item`, freeing every key. `lookupAgreesWithDocument` iterates the document root the same way and calls `booleanReading` and `singleReading` on each value. `treeRoundTrips` reads with `plist::readTree`, writes with `plist::writeXml`, reads the XML back and compares, using a small `Owned` wrapper to free the trees. `toggleKeepsOtherKeys` checks the written file only against our own parser and look-up.

The settings code has moved to its own `Node`/`Tree` representation. The writer now walks `Node` with `size()`, `keyAt(i)` and `at(i)`, and the readings file no longer includes the plist node helpers, so this file has to follow. The recursion is a real problem as well. The reader accepts nesting up to its own limit, and a recursive comparison in the harness can overflow before the code under test does anything wrong. I'll make `sameValue` iterate with an explicit vector of pending pairs. A `sameScalar` helper compares leaves and, for containers, only their sizes. Integers compare both bits and signedness. Reals compare bitwise, or as equal when both are NaN. Dictionaries compare keys by position through `keyAt`, not by lookup. That is stricter than the old key-by-key match and probably right if reading and writing keep entry order, but it's worth confirming the writer and document preserve order. A null on one side only is a mismatch.

The writer can now fail because the output passes `kMaxFileBytes`, and it reports that through an out-flag. A tree that reads fine can legitimately be too large to write, so `treeRoundTrips` should return no fault in that case and still report every other refusal. When the re-read fails, the reader's `ReadResult` description goes into the message so a failure says why.

`toggleKeepsOtherKeys` needs the same care when `toXml` comes back empty. First I write the original as it was read. If that is refused for reasons other than size, that is the fault. If "enabled" was absent, adding a key may push a tree already at the object limits over them, so that is accepted. If the key was present, only the value changes, so the toggled document must be writable unless it is too large. I only need the flag from that second write.

In the look-up check I'll use the new `readingsOf`, which gives both readings at once, and return on the first mismatch instead of building a fault string. I'll also check that `document.value(key)` has the same type as the entry found by position. Duplicate keys or a faulty search could otherwise make the document answer from a different entry.

Since libplist no longer parses our files, its reading becomes an outside opinion. After a successful toggle I'll feed the written XML to `plist_from_xml`. The result must be a dictionary with as many keys as our reparse found, and its "enabled" must be a boolean equal to the new value. A sentinel of 2 catches a missing or mistyped entry. The peer tree is freed on every path, and the harness has to keep linking libplist. Fuzz seeds should cover deep nesting, oversized output, NaN reals, signed and unsigned integers, and a document without "enabled".